Two test files each define their own copy of a helper, wholeRecord, that flattens every field of a LiveBoxInfos record into one string. The tests use it to check that a record was left as it was. These copies can drift apart when a field is added. There should be one shared definition that both test suites use, so a change to the record's fields only has to be made in one place.

Today this test file and one other each carry an identical wholeRecord function in an anonymous namespace. It appends to csvRow(r), with no separator, SSID, the date fields, versions, modulation, DNS servers, Protocol, NumberOfReboots and MTU, joined by '|'. The only difference between the copies is the wording of the comment. If a new field appears in LiveBoxInfos and only one copy gains it, one suite would compare records less strictly than the other without anyone noticing. This is part of a wider tidy-up: the graph code is also folding its repeated lists of sample arrays and range rules into single helpers.

I plan to move the function into a shared test-support header next to scratchdir and simulator, include it in both files, and delete the local copies. The shared version must keep exactly the same fields and the same separator, so existing comparisons behave as before. It probably needs to be inline, or declared in the header and defined in one support source, to avoid duplicate-symbol errors at link time. The rest of this file's anonymous namespace, such as rowsIn, stays where it is.